The Messages, Calendars, Contacts and Notes readers each have their own copy of the code that logs a failed statement and ends the current read with its error. The four copies have already drifted apart slightly. They should share one path so that every reader logs and fails the same way and future changes happen in one place.

Today each reader's helper (`warnUnread` in Messages, `failed` in the others) formats its own `qCWarning(lcOrvane)` line. It starts with a prefix such as "Contacts:", then the item name, then "could not be read:" and the statement's error message. The helper then calls `Read::failCurrent` with the item name plus " could not be read" and the reason. Calendars, Contacts and Notes call `errorMessage()` twice, Notes takes a QString item name while the others take `const char*`, and Messages stores the reason first. I'll put one free function next to `Read` in the step-budget file, declared in its header. It takes the reader's name as `const char*` and the item name as QString. The `const char*` callers then convert implicitly, and Notes passes its QString unchanged. Putting it here rather than on the statement class keeps logging and read-failure together.

The step-budget file needs `Log.h` for `lcOrvane`. The prefix built from the reader name plus ':' has to reproduce the old log text exactly. A test should check that a failing statement leaves the read's error as "this database is damaged: X could not be read: reason".